The last-occurrence record for each byte pair lives in two parallel 65536-entry tables, one for the position and one for the block number. Every lookup and update needs both values. I want each pair's two values stored together, and distances must stay exactly as they are now.

Today `pairdistance` computes the pair index `first * 256 + second`. It checks `pairpos[pair] >= 64` for a never-seen pair and otherwise returns `window + (pairblock[pair] - blocknumber) * 64 + pairpos[pair]`. It reads from two separate arrays to do this. `keepwindow` likewise reads and writes both arrays for each of the 64 positions. Every access therefore lands in two distant places. I'll put the position and the block side by side in one small record of two 32-bit fields.

I could pack the position into the low 6 bits of the block word instead. That would break the all-ones "never seen" sentinel and the unsigned 32-bit arithmetic the match finder relies on. Two plain 32-bit fields keep `~0u` and the existing `>= 64` test unchanged. The position field comes first, so initialisers read {pos, block}.

Everything else that touches the tables has to change with it:
- the class member
- allocation and the null check in `init`
- `releasebuffers`
- the fill in `setupwindow`, including the seeded entry for pair 0 at position 62, block 0
- `keepwindow`
- the header declaration

A test should pin down three cases. A pair at block 9, position 10, looked up from block 10 gives w − 54 through unsigned wrap. An unseen pair gives w + 128. The seeded pair 0 looked up from block 1 gives w − 2.